zltctl ignores failures when writing to standard output. If output goes to /dev/full, to a closed descriptor, or to a file on a disk that fills up, commands such as scan, watch, --help and --version still end with status 0. Nothing is reported, and a file may end in half a line. Scripts and headless benches then trust output that is wrong or missing. When output cannot be written, the program should stop with one clear message on stderr and a failing status. Any file it leaves behind should hold only whole lines.

Right now every command writes straight into the session's QTextStream. Session::line and Session::object stream the text and then Qt::endl. The command code also calls s.out() directly, for the stats lines, the monitor's frame lines and the ring-overflow notice, and it flushes on its own. runCommand prints --help text with Qt::flush, and runProgram does the same for usage and ends the version line with Qt::endl. A QTextStream on stdout swallows write errors, so nothing notices a short or failed write, and main simply returns whatever runProgram gives back.

I want all output to pass through one checked path. Session gets a write(QString) next to line and object. Both build the complete text, including the newline, and hand it to write, which gives it to a CheckedOutput wrapped around the stream. Because a line is passed in one piece, a file that runs out of space keeps only whole lines. I am removing Session::out() so that no command can bypass the check, and the stats and monitor code move to s.write. Checking the stream status at the end of the program would not be enough. watch could go on polling into a dead pipe, and partial lines would already be in the file. A failed write throws a Stop. In runCommand that is probably caught the way other stops are. runProgram has its own try block around the help and version output, because that runs before any session exists, and it reports the error through writeError, honouring --json. main switches to a StandardOutput and checks close() at the end, so a failure that only appears on the final flush or close still turns status 0 into ExitFailure.

The tests should run the binary under sh for scan, watch and --help into /dev/full, for json scan and watch with stdout closed, and for watch under ulimit -f 1 with SIGXFSZ ignored. Each case should expect strerror text (ENOSPC, EBADF or EFBIG) in one message and exit status 1. The file-size case should also check that the file holds whole lines only.